Documents can only be opened and saved in the legacy protection form. New files should also be able to use the newer, salted form with its own parameters. With "remember password" on, the key of either form should stay available so later saves do not ask for the password again.

Today CFolderSequence keeps the open file's key as a FileKey in rememberedKey_, and TakeFolders copies it across Clear() so it survives when folders are swapped in. FileKey is only the legacy key. Once a document can be in the sealed form, the key the document gets from KeyForFile or NewFileKey is a DocumentKey. That type can hold either kind of key, and it can be empty when derivation failed. The remembered slot has to hold that same type. I could rebuild the key from the password at each save, but that brings back the prompt "remember password" exists to avoid, and sealed derivation runs Argon2id, which is too slow to repeat. Keeping two separate members would split one concept into two.

So the getters and the member become DocumentKey. The header then takes its types from file_protection.h instead of file_cipher.h. TakeFolders' local copy changes to match. I still need to check that nothing in this file uses CFileCipher directly, and that the document code reading RememberedKey() treats an empty key as "ask again". Tests should cover four things. With a sealed file open and the remembered key set, TakeFolders keeps that key. A later save does not prompt. The legacy path behaves as before. An empty key does not count as remembered.